The refused-login fault tests never run the tool with the /D debug switch. With /D the trace should stop after its first line, because the connect fails before the query definition is read, and out.txt must still be left untouched. Both need coverage.

Today RefusedLoginsLeaveTheOldFile loops over each case and flag. For each one it writes the settings, seeds out.txt with "OLD", runs EXTRAKT X out.txt with the flag, and checks four things: exit code 0, output exactly c.want, the connect cause, and out.txt still "OLD". No run passes /D, so the debug trace is never checked when the connect fails. With /D the first trace line should be " Aktiviert Debugger". Nothing else should follow, because the connect comes before the query definition is read. I still need to confirm that ordering in the tool.

I add /D only when the flag is "1" and do not double every flag. That keeps the matrix small, and the other flag runs stay exactly as they are. The expected output for those runs is the banner, with its leading space and trailing newline, followed by c.want. Exact equality catches any extra trace line. The exit code, connect-cause and "OLD" file checks stay the same for all runs. The scoped trace already names the flag, so a failure points to the debug run.